The modHttp test file is split into four small tests. Two cover status codes, reason phrases and header values, and two cover the outcome the digest writes and the handling of socket errors. Each pair checks one area and shares its setup and purpose. The other test files in the suite are being merged in the same way. I want each related pair in this file combined into one test, with a name that says everything it checks. Every existing expectation should stay exactly as it is, so the coverage does not change.

Right now the file has four TEST cases under modHttp. The first is StatusCodesClassesAndReasonPhrases, which checks GetStatusCode and StatusText. The second is HeaderValueAndContentLengthCompareExactly, which checks GetHeaderValue and GetContentLength against fixed header blocks. The third is DigestWritesTheOutcomeByClass, which runs responses through the Digested helper and checks Status and Clean. The fourth is SocketErrorsAndTimeOutsKeepWhatTheyDoNotOwn, which starts from a cBookmark that already has a RedirectedUrl and calls RecordSocketError. Nothing in the code under test is wrong. The need is only about structure: the ProxyBox and CheckOutput tests are being folded into fewer, broader cases, and this file should follow the same pattern.

I'll merge the first two cases into StatusCodesReasonPhrasesAndHeaderValuesReadExactly and the last two into DigestWritesTheOutcomeByClassAndSocketErrorsKeepWhatTheyDoNotOwn. To do that I drop the closing brace and the TEST header between each pair and keep every line of the bodies. I considered wrapping the parts in SCOPED_TRACE or sub-blocks, but the other files simply concatenate the bodies, so I'll match them. The catch is name collisions inside one scope. The header half declares `block`, and the socket half declares `bookmark`. The earlier halves use `ok` and `nothing`, and probably other locals in the parts not visible here, so I need to check the full bodies for any name that would now be declared twice.

No production code changes and no assertions change. The only cost is that a failing EXPECT_EQ will now be reported under the merged name. Since these are EXPECT and not ASSERT, a failure early in a body still lets the later checks run. Once merged, the suite should build and pass with the same set of expectations as before.